Three dialogs — the password change dialog, the logon dialog and the tool dialog — each carry their own copy of the same centre-on-screen logic in their show handler. Any fix or tweak to how dialogs centre must be made three times and can drift. The behaviour should live in one shared place.

Right now PasswordChangeDialog::showEvent, LogonDialog::showEvent and ToolDialog::showEvent all do the same thing. Each takes the parent widget's screen, or the primary screen when there is no parent. If there is a screen, it moves the frame geometry so its centre sits on the centre of the screen's available geometry, then calls the base showEvent. The copies are identical. I want one helper in the ui folder, centreOnScreen, which takes the widget by reference. Each showEvent then becomes a single call to it, followed by the base class call as before.

The helper has to keep the same details. It falls back to the primary screen when there is no parent. It does nothing if no screen is found. It uses frameGeometry, not geometry, so the title bar is counted. Each file needs the new header. The QScreen and QGuiApplication includes may then be unused and are worth a check. A test should show a dialog, with and without a parent, and check that its frame centre matches the available-geometry centre.